The key preview hands every character in a key event to the handler, so chords like Ctrl+5 or Alt+digit can type into the selected sudoku cell when the platform attaches text to them. Only plainly typed characters should count: Alt and logo-key chords type nothing, and Ctrl chords type only control characters.

Right now eventFilter takes the QKeyEvent's text() on every KeyPress and passes each QChar to handler_, then returns false so the key isn't consumed. Whatever text the platform attaches is treated as typed, whatever the modifiers. Some platforms attach "5" to Ctrl+5 or a digit to an Alt chord. Those then reach the cell as if typed, even though they belong to menus and shortcuts.

I'll put the filtering in a static function, typedText, so it can be tested on a synthetic QKeyEvent without a window. If Alt or Meta is held, it returns an empty string. If Ctrl is held, it drops every printable character, meaning anything from 0x20 up, except 0x7F. Control characters such as Ctrl+A's 0x01 still pass, so handlers that want them keep working. Event text without modifiers is unchanged. The header comment states these rules and needs a forward declaration of QKeyEvent. Tests should check that Ctrl+5 with text "5" gives nothing, Ctrl+A with 0x01 keeps it, Alt or Meta gives nothing, and Shift text passes through.